Several test fixtures each build and delete their own temporary directory, each in a slightly different way: some use the temp path plus the pid and test name, some use mkdtemp. The log tests should use a single shared scratch-directory helper instead, so that setup and cleanup behave the same across suites and don't drift apart.

Right now LogTest::SetUp builds dir_ from fs::temp_directory_path(), "vrlog-", the pid and the current test's name. It removes whatever is already there, creates the directory, and TearDown calls fs::remove_all again. The sysu, fa and pns fixtures repeat the same idea with their own variations, and those suites are moving to vrtest::ScratchDir. I want the log fixture on the same helper. I make ScratchDir a member (scratch_{"vrlog"}) and initialize dir_ from scratch_.path(). Then the directory lives exactly as long as the fixture object, and creation and cleanup happen in the helper's constructor and destructor instead of being written out by hand in SetUp and TearDown.

Declaration order matters here. scratch_ has to be declared before dir_ so that it is constructed first. The rest of SetUp stays as it is: TZ, ClearEnv, Reset. TearDown still resets the allocator and the sink and clears the environment. The helper that reads the single log file under dir_ should work unchanged. The existing log tests are the check: each one must still find exactly one file in a fresh, empty directory.